The tray icon's tooltip swaps the notification summary for the service problem text, and the balloon reaches the tray by a separate route from the icon and tooltip. The tray should show only the notification summary. A balloon should appear only when that summary is news to the operator. A summary that is no news, such as after switching devices, should update the icon and tooltip quietly.

Today `SystemTrayIcon` has three slots for the notification summary and the service problem. `updateCriticalNotification` sets the icon and tooltip, `announceNotifications` shows the balloon, and `setServiceProblem` stores a problem string that `applySummary` puts in the tooltip in place of `toolTipOf(summary)`. `MainWindow` wires `hasCriticalNotification`, `notificationsToAnnounce` and `serviceProblemChanged` to these. The service problem is already described in the header line, and that line is now to cover unreadable lists too. So I drop it from the tray, along with its member and its initial push from `MainWindow`.

I want one slot per kind of change. `updateCriticalNotification` shows the icon, tooltip and balloon for summaries that are news. A separate icon-and-tooltip-only slot handles summaries that are no news, fed by a new `NotificationState` signal. That signal fires on a device switch, or when the selected device is back at the level it was last announced at. The quiet slot must still store the summary when there is no tray yet, so a tray that comes up later shows it. A test should pin down three things: a device switch gives no balloon, a newly unread summary gives one, and the tooltip never carries the service problem.